Catching up a room's copy of the venue catalogue can silently wipe and replace all of the room's songs. Today, if the server holds a different catalogue than the one the copy follows (another venue's server, a replacing push, a restored backup), catch-up replaces the copy whole. Only a room-made catalogue is refused, with a generic database error. Catch-up should never replace songs on its own. It should refuse any catalogue the copy does not follow and leave the copy untouched. Only a brand-new, empty copy may take the server's catalogue. Replacing a copy should stay an explicit act.

Right now `apply(server, replace)` sits behind both `catchUp` and `replaceWithServer`. When the catalogue id differs, catch-up treats it as a reason to replace everything. That fits an intentional push, but it is wrong when the room is simply pointed at the wrong server, or when a backup was put back and the change numbers no longer line up. The copy loses its songs without anyone asking. The only refusal today is for a catalogue of the room's own, and even that gives way when the copy is empty. So I want one rule. A copy that follows nothing and holds nothing takes the server's catalogue. Every other mismatch raises the specific refusal error, not `DatabaseError`. `replaceWithServer` stays the explicit way to replace.

I'll split `apply` into three steps. `readBatch` reads the server's id, whether a whole copy is needed, the starting change number and the `ServerChanges` for that snapshot. `refuseOtherHistory` decides whether to throw. `write` takes the batch plus the `CopyMark` it was read against. Another program can move the copy between the read and the write, so `write` compares marks with `operator!=`. If the copy moved, I read again, up to `kAttempts` (3) times. This needs `CopyMark` and `ServerChanges` inside `RoomCopy`, so I'm moving them out of the anonymous namespace in the source. Because `ServerChanges` holds `ServerRows` by value, the forward declaration of `ServerConnection` gives way to including its header. The batch's changes are a `std::optional`, since a batch that ends in refusal carries none.

The messages will distinguish "not this venue's catalogue" from "the server's catalogue is empty". The empty-server case probably needs its own refusal, so an empty copy is not filled from nothing. Existing tests must push a catalogue to a new venue before its rooms catch up. New tests should pin down four things: a foreign or replaced catalogue is refused and leaves songs intact, a fresh empty copy adopts the server's catalogue, `replaceWithServer` still replaces, and a copy moved mid-read is retried.